Degree/radian conversion is written out by hand in many places. Some files keep their own copy of pi, some use std::numbers, and several define small local helpers under different names. All of them should go through one shared conversion, so that the constant and the arithmetic are defined once. This matters because the copies can drift apart and each new drawing file is tempted to add yet another one.

This drawing file defines its own long-double kPi and a local deg() that multiplies by 180/kPi. It uses deg() in two places: when Measures computes phi_deg from a clamped arc sine, and when the groove view turns m_.halfAngleOfGroove() into the arc's angular span. The plotter reader, the surface arc code, the replay text placement, the hatcher and PlacePoint all have their own variants, named rad, radians, kDegree, inline std::numbers::pi_v or kPi. The fix is to include base/guarded_math.h and call toDegrees and toRadians from it everywhere. Then the local kPi and deg() here, and the matching helpers elsewhere, can be deleted. I could promote this file's deg() instead, but it is file-local and the other files already disagree on the source of pi, so one shared header is the cleaner home.

The behaviour to keep is plain scaling. phi_deg still stays 0 when R is zero, and the asin argument stays clamped, so nothing new happens at the edges. The DrawArc call still receives 90 ± a in degrees. I need to check that the header's toDegrees takes and returns Real at the same precision. Tests should pin down round-trips and known values (π → 180, 90 → π/2), and that the groove arc angles and phi_deg for a sample record are unchanged.